The two-body propagators and the Lagrangian state transition matrix fail on arcs whose semi-major axis or gravitational parameter is extreme. Examples are |a| beyond about 5.6e102, |a| below about 3e-103, or a mu far from ordinary values. In these cases the cube of a, or mu / a^3, is no longer a normal double. The mean motion then comes out as zero, as infinity, or with lost digits, so the result is wrong or the call errors. Such arcs are still perfectly valid orbits. They should propagate, and yield their STM, as accurately as ordinary ones.

At present the elliptic start and the hyperbolic Newton solver each form the mean motion themselves, as sqrt(mu / (a*(a*a))) or its negated form. Nothing checks whether a*a*a or mu/a^3 is still a normal double. For a huge or tiny |a| the cube overflows or underflows, and an extreme mu has the same effect on the quotient. The mean motion then collapses to 0, becomes infinite, or goes subnormal and loses digits. The Lagrangian STM has the same weakness, and a worse one: its gradients hold products of three lengths, so they leave the range at the same point.

I don't want a special algorithm for these arcs. Instead I'll rescale the arc by exact powers of two. Lengths get divided by 2^length, chosen near the geometric mean of r0 and |a|. Times get divided by 2^time, chosen so that mu comes out near 1, which means speeds are divided by 2^(length - time). Because ldexp by a power of two is exact, the rescaled problem is the same arc, now with r0, |a| and mu near 1.

In this header I'll add mean_motion_in_range. It forms the cube and the signed squared mean motion once and hands the latter back, so the solvers can take n directly and stop recomputing it. A non-finite energy counts as in range, so it still raises its own error. I'll also declare an ArcInUnits record and arc_in_own_units. The latter returns false when the arc is already in its own units, or when a scaled input would leave the normal doubles. The propagator then falls back to the universal variable, which covers |a| vanishing against r0. The STM path recurses once with a flag so it does not rescale again. Afterwards it multiplies the position-from-velocity block by 2^time and the velocity-from-position block by 2^-time.

Tests should cover a few cases. Elliptic and hyperbolic arcs with |a| around 1e150 and 1e-150, and with extreme mu, should match the same arc scaled by hand. The STM should be finite and consistent with finite differences. Nearly parabolic arcs should still skip the rescaling.